Two writers of the same to-do list, such as the window, dolvane-cli or a script, can interleave. One checks the file for others' changes, the other replaces it, and then the first overwrites that change or refuses spuriously. Saves should be serialized across processes so no update is lost.

Today SaveList first refuses paths it could not read. It then checks the file on disk for changes made by others, merges, and writes atomically through a temporary file and a rename. Nothing stops a second process from replacing the file between the check and the rename. The CLI commands are worse off: they load, modify and save, so a concurrent writer can slip in anywhere in that span. Atomic replacement alone keeps the file whole, but it does not stop a lost update.

I want a cross-process exclusive lock, a ListFileLock on a sibling ".lock" file, that waits a bounded time. I take it inside SaveList so every caller is covered. Because the CLI must hold it from before its read, it cannot be taken twice. So SaveOptions gets a lockHeld flag, and the CLI's Save sets it. If the lock times out or cannot be opened, SaveList returns Failed without touching disk or rows, and the comment must say so. Tests should pin that a lock held elsewhere makes the save fail cleanly. The atomic-save test probably has to tolerate the lock file in the folder.